When the first word given to the player is meant as the game folder but doesn't hold a game, for example because of a typo or a missing data folder, the word is quietly passed to the game. The player then falls back to TARN_GAME_DIR, its own folder or the current one, and may start a different game. A word that clearly means a path should always be taken as the game folder. If that folder holds no game, the start should end with one line that names the word as typed and says why. "-h" should also work as help.

Today ParseProgramArguments takes the first word as the game folder only when HoldsGame accepts it. Any other first word stays in gameWords, and the folder comes from the usual fallback chain. CheckBeforeStart then tests GameFolderResolver().Base(). So "../MyGmae" or a folder missing its Data/ is never reported. Started inside another game's folder, the player just plays that game. There is a second flaw: the parse-time HoldsGame test ignores "-b FOLDER". A folder whose data lives under another name is not recognised as the game folder at all.

The fix is to decide whether a word means a folder from the word itself, not from whether a game is there. A non-empty word counts if it holds a "/" or if it names something that exists. I'll use symlink_status so a dangling link still counts as a path. The "/" rule covers "typo/" and absolute paths that don't exist. A bare word like "NotAFolder" that names nothing stays a game word, so game words keep working. The parser records the word as typed in folderWord and keeps the absolute path in gameFolder. Checking for a game doesn't belong in the parser, because the data folder is only known after the game words are scanned.

So the check moves into CheckBeforeStart, which now takes the whole invocation. It uses gameFolder when one was given and the resolver's base otherwise. A helper, WhyNoGame, returns the reason or nothing: "there is no such folder", "it is not a folder", or "it holds none of X/, X.tarn and Game.dat" with the -b name. The first two come from status(), so a link to a real folder follows through. When the user typed the folder, the line names folderWord exactly and leaves out the TARN_GAME_DIR hint, which would be misleading. Without a folder word, the old hint stays. If TARN_GAME_DIR is empty, the line also says the folder is the current one. SetBase now runs only after the check passes, so a bad folder is never made the base before FatalExit.

The usage text has to describe the new rule, and "-h" is added as a help alias. Other option-like words remain game words. One thing still needs a look: any other caller of the one-argument HoldsGame, which ParseProgramArguments no longer uses.

Tests should pin these cases, the failing ones each run from inside a real game folder. An empty subfolder, a plain file, a missing absolute path, and "typo/" must each exit with code 1 and a single line "tarn-player: no game in WORD: reason". None of them may write anything to the folder they were started in. The real game folder with "-b Other" must fail with the Other/ message. Once Data is renamed to Other, the same command must play. The existing "NotAFolder" case must still reach the game as a word while TARN_GAME_DIR picks the folder.